Three platform source files each keep their own private copies of the same filesystem helpers: resolving a real path, checking whether a path is a folder, and testing whether a path lies inside a folder. The copies have already drifted; only one handles the root folder. I want one shared, consistent set used everywhere, so Wine drive matching and launcher checks behave identically.

Right now the game launcher defines `RealPath`, `IsFolder` and a `Contains(folder, path)` in its anonymous namespace. The Wine drive code has its own `RealPath` and a `Contains` that special-cases `folder == "/"`, plus inline `stat`/`S_ISDIR` checks in `WineDriveFolder` and `WinePrefixesFor`. The Steam library code carries yet another `IsFolder` and `RealPath`. The launcher's `Contains` has no root case, so it would misbehave for "/". `WinePrefixHolding` avoids that only because it already skips a drive equal to "/". I am moving all of these into one shared native-path header and replacing the containment test with a single helper that takes the path first and the folder second. That makes the call read "is path the same as or below drive", so every call site has to flip its arguments, not just rename the call.

In the launcher, `WinePrefixHolding` keeps its `drive != "/"` guard. The now-unused system includes go, though I still need to check nothing else in the file relied on `<cstdlib>`. A test should pin down the shared containment check. It should be true for an identical path and for a real child. It should be false for a sibling that only shares a prefix, like "/a/bc" against "/a/b". It should also settle what happens when the folder is "/", which the Wine drive copy returned as true for any absolute path.